Search and nearest-airport results each hold a fully decoded airport record for every hit, even hits that are later dropped by the limit or never displayed. Results should instead keep the raw item and its line, producing the decoded record only when it is shown, so large searches stay lighter.

Today FindHit and NearbyAirport each carry an AirportRecord. In the nearest search, every candidate that gets past the distance check is built with AirportRecord::fromItem(decodeText(item), line) before it enters the heap, so records are decoded and then discarded whenever the heap overflows. I am replacing that field with an item member of type RecordItem, which holds the raw text and line, and callers ask it for record() at display time. The results model and the map neighbourhood code then call item.record(). The printer path moves to a RowSource so rows are produced per index rather than all gathered into one Table first, and the text printer measures widths and prints in two passes over it. I also switch from priority_queue to a vector with push_heap, pop_heap and sort_heap, so finish can move items out in order.

In this test the hits only set a line, so hit.record.line becomes hit.item.line. The merge-and-finish check still has to show that code-rank hits are always kept and the rest stop at the limit, in rank order.